The kill-during-pairing proof in the bench carries more machinery than it needs. A small named struct exists only to hold a mutex and the set of states the pairing file may be in when the agent is killed, although it is used inside a single function. Each pairing attempt also repeats by hand the connect, build-the-pair-request, send and wait-for-reply steps that other proofs need too. I want the round loop to read plainly: the states that are acceptable at each step, then one call that pairs a device. The proof must check exactly what it checks today.

Today `runPairing` builds an `Acceptable` object for each round. It holds a mutex and a `std::set<DeviceList>`, and a `set` method takes the lock. The killer thread sleeps a random pause, locks that same mutex, sends SIGKILL and copies the states into `allowed`. The driving loop calls `acceptable.set` around each unpair and pair. Pairing is done inline: `connectWithin(3s)`, then `pairRequest` sent on the phone, then `receive(5s)`. The struct is used by this one function only, so a local mutex, a local set initialised to `{before}` and a small `accept` lambda that locks and replaces the set do the same job with less indirection. The killer locks the local mutex and copies the local set, so the kill and the read of the acceptable states still happen under one lock.

For pairing, a shared helper in the support header is better than another local copy. It takes the pin, the device id and a connect limit, and returns the agent's reply or none. `pairRequest` then folds into it, and `startAndPair` should probably use it as well. One ordering point matters here. Today the acceptable set only widens to `{current, {id}}` after the connection succeeds. Since the helper hides the connect, I widen it before the call. That is still correct: a state that is allowed but never reached does no harm, and the file cannot hold `{id}` before the request is sent. A failed connect or a missing reply still breaks out of the loop, as before.

I need to check that `<set>`, `<mutex>` and `<thread>` stay included, and that no other file uses `pairRequest`. The proof itself should behave the same: after each kill the stored devices must be one of `allowed`, across many rounds with random kill timing.